The views benchmark fills a fresh synthetic table at every run, at 10,000, 100,000 and 1,000,000 rows, on one throwaway server. It never builds the table's index, so it measures a setup the program no longer runs. The sizes that matter now are larger, and refilling them each time takes too long. The benchmark should reuse kept tables of 1,000,000, 3,000,000 and 10,000,000 rows by default, the same ones the start benchmark uses. It should measure with the index built, as the program has it, and should still show what the old pass over every row costs, for comparison.

Today main starts one TestServer with the shipped tuning before the loop. For each size it fills the table through bench::fillTable with a fixed seed, reads the expected name count with medicineCountStatement, and restarts the server so the first opening sees cold caches. The sizes come straight from argv and default to 10,000, 100,000 and 1,000,000. Nothing builds the vzaumod index, so the browser figures come from a table the program would have indexed by the time a user opens it.

The fill is the expensive part, and at 10,000,000 rows repeating it per run is not workable. The start benchmark is moving to a kept table made once under a work folder, through bench::keptTable in KeptTable.h, which hands back the folder and byFirstRow. I want this benchmark on the same tables, so the names and row counts match between the two. The seed constant then has no use here and goes. For that, I need a TestServer per size built on the kept folder. TestServer now has a constructor taking the kept folder: it writes a fresh option file and launches on an existing data folder, or makes the folder the first time. So the server moves inside the loop and is destroyed with each size. I had considered keeping the single server and pointing it at different data folders, but it has no interface for that. One server per kept folder is simpler and still gives the cold start I want.

Before measuring, I open a connection and call store::vzaumod::index::ensure, passing the free space from store::freeSpace on the server's data directory. If build.built is false, the benchmark prints build.reason and stops, since figures without the index would mislead. On that same connection I read version() and the expected name count. Then I restart the server, so the index build does not warm the caches that the first opening is supposed to find empty. f.names still comes from byFirstRow.

Arguments are parsed from app.arguments() so that --work FOLDER can be taken out. Every other argument is read as a row count, and bench::defaultWork() is the default. If --work is the last argument with nothing after it, it falls through to toInt and gives 0. That is odd but harmless for a benchmark, though probably worth a look. A missing kept table returns 1, as other setup failures do.

For the comparison I time store::RowKeys::find on browserResult() before each openBrowser in the three-run loop. That is the full read of every id and name that the index replaces, and it goes into a new scannedMs. The keys column is relabelled to say it is the result and counts opened through the index. The table gains a column. Since QString::arg takes at most nine strings at once, the second count figure and the first page move to the second arg call, so the placeholders are %1 to %11. I must check that the separator row has ten cells to match. If find yields nothing, scanned stays empty, and I should check what median does with an empty list.

The run itself is the test: countsRight must stay "yes" at every opening and size, now against the indexed table. The printed markdown should line up with its header. A second run should reuse the kept folders without refilling, and the index should be built once and then kept.